When a configuration file cannot be read or written, the operator only sees a bare "cannot read/write" message and has no idea why. The message should state the reason the operating system gave, for example a missing file or denied permission, so the problem can be fixed without guesswork.

Today loadConfigFile calls platform::readRegularFile and, on failure, returns the fixed Polish text "Nie można odczytać pliku konfiguracji.", which is also not passed through translation. saveConfigFile returns only a bool from platform::replaceFile, so both the kvt3 command and the main form report "cannot write" with no cause. The platform layer can already report an error code through an out-parameter, and platform::fileErrorText turns that code into text. So I pass an int through to readRegularFile and put the text into the message via platform::format and platform::translate under the "ConfigFile" context. The CSV loader gets the same shape, which keeps the two consistent.

For saving, I add an optional int* error to saveConfigFile, defaulting to nullptr so other callers still compile, and pass it straight to replaceFile. Both callers then print the reason: the kvt3 command and TmainForm::saveConfigMMIClick. The translation catalogue needs the new source string. Tests should check that loading a missing path gives a message that carries the error text, and that saving into a directory that does not exist sets the error and returns false.